The folder history in the file box (back, forward, first and last) is hard to work on. Its list and current position are loose public fields on the structure-building class, and the four navigation routines each repeat the same empty-list, bounds and vanished-folder handling. Anyone, tests included, can change the list or position directly. I want the history to be one self-contained piece, reachable from the structure class, that owns both the list and the position. Navigation should behave exactly as it does today, including dropping folders that have vanished, and tests should keep checking it.

Right now TMakeStrukturer keeps the history as a public QStringList mappeSL and a public int mappeIndex. makeStruktur2 appends to the list and moves the index to the end when insertMSL is set. mappeFirst, mappeTilbage, mappeFrem and mappeLast each handle the same cases themselves. An empty list sets the index to -1. Being already at an edge clamps the index and returns without listing anything. A folder that no longer exists, according to findes (which calls erMappe), is removed as navigation reaches it. Only after that does the routine call makeStruktur2 with insertMSL false. The logic is correct but spread out, and the two fields are open to any caller.

I plan to move the list, the position and the pruning into their own history type. It gets the folder check as a callable, built from a lambda over erMappe. That way it doesn't depend on the file system or on TMakeStrukturer. Each navigation step returns an optional folder: empty when nothing should be listed, otherwise the folder to show. TMakeStrukturer then needs only a small vis helper that calls makeStruktur2(folder, false, true) when there is a value. The four public navigation methods become one-liners. kanGaaTilbage and kanGaaFrem forward to the history. Recording inside makeStruktur2 becomes a single call. I considered keeping the fields and only sharing a helper among the four routines. That would leave the state writable from anywhere, and the pruning would still be tied to the listing code.

The structure class needs an accessor, historik(), returning a reference. It lets tests read the list and the index, and lets them clear the list. The tests here and in the other suites that compared mappeSL and mappeIndex directly switch to historik().liste() and historik().index(). The one place that called mappeSL.clear() switches to the history's own clearing call. The header also has to include the new type's header.

The edge cases I must keep are subtle. In mappeTilbage, removing a vanished entry shifts the later ones down, so the step back lands on the folder already shown, and the next press continues from there. In mappeFrem, the index is stepped back after a removal. mappeFirst only sets the index to 0 when it is already below 1. Otherwise it strips vanished entries from the front. mappeLast strips vanished entries from the end, but only while the index sits before the last entry. Any path that empties the list must leave the index at -1. Recording with insertMSL never cuts the forward part of the history; it only appends.

The existing tests pin most of this, and they should pass unchanged apart from the accessor. Recording a, b, c and then d after going back gives a, b, c, d with index 3, and moving forward at the end stays at 3. With b deleted, going back from c shows c again and leaves the list as a, c. With c deleted, going to the last entry leaves just a at index 0. Clearing the history and going back gives index -1. Listing without insertMSL leaves the history alone. Reloading the current folder with insertMSL records it a second time. A folder that is missing leaves both the current folder and the list size as they were.

In this suite, choosing a drive from the drive menu should still leave the history empty. Recent, special and favourite folders should still end up as the last entry. The navigation buttons' enabled state still follows kanGaaTilbage and kanGaaFrem, so those checks should hold as before.